When the modem routes delivery reports straight to us, a burst of them is taken only one per pass. The modem hands over the next report only after the previous one is acknowledged, so a burst drains slowly. The reports risk being given up before they are taken. A burst should be drained promptly, with a bound so one pass cannot run on without end.

Today PollUnsolicited returns at once when nothing is waiting on the port, and it reads only what has already arrived. After we acknowledge a routed report, the next +CDS from the modem shows up a moment later, and by then the poll has passed. OnTick polls once and takes once, and ProcessCycle takes once, so a burst is drained at a rate of one report per pass. I plan to give PollUnsolicited an optional wait, defaulting to zero so other callers keep their current behaviour. It loops on m_clock, sleeping kPollStep each time, until WaitingCount is nonzero or the wait runs out. It still returns straight away if the port is closed or an entry is open.

On the caller side, TakeRoutedReports will return how many reports it acknowledged. A new TakeRoutedBurst first polls without waiting. It then keeps taking reports, polling with a short wait after each, for as long as the last take acknowledged something and up to a fixed cap. It stops on zero acknowledgements, because an unacknowledged report means routing is lost and no next report will come. Both call sites move to the burst. Tests should check three things. A queued burst is taken and acknowledged within one pass, up to the cap. The wait stops at the timeout on a fake clock. A zero wait behaves as it does now.